The moment the user last saw an entry's file ("last date changed") does not follow the file when entries are saved from the editor. If an entry is edited to watch a different file, it keeps the old file's acknowledged moment, so the new file is judged against a moment that belongs to another file. A new entry that takes over a slot number can inherit a stale moment left by the slot's earlier owner. Saving should keep the acknowledged moment only while the entry still names the same file, and should start fresh otherwise. It should also store the moment in the form the check now compares against.

Today `save` reads the file's modified stamp only for a new entry that reports changes. It turns that stamp into a `QDateTime` and passes it to `writes`, which appends "last date changed" rendered through `DateTexts::generalDate`. An edited entry writes nothing for that key, so whatever was stored stays. That rule was meant to keep the user's acknowledgement across harmless edits, but it does not ask whether the file name changed. Retargeting an entry leaves the old file's moment in place. A new entry that does not report changes, or whose file is missing, writes nothing, so keys left in a reused section survive.

The check no longer compares one rendered string. It calls `FileStamp::changedSince` with the text under `FileStamp::kSeenKey` plus a second value under `kSeenMomentKey`, and the "update file date" command writes both keys, using `changeText` and `changeMoment`. The editor has to write the same pair through those same functions. Otherwise a freshly saved entry could compare unlike forms and report a change it never had. `DateTexts::generalDate` has no remaining use here.

I'll move the decision into its own step that returns whether to replace the stored moment and with what. An empty moment means clear. For a new entry, the moment is the file's stamp when it reports changes. It replaces the stored pair when there is a stamp, or when anything is already stored, so stale values from an earlier owner get wiped. An empty string reads as no value. For an edited entry, I compare the stored `filename` with the new one. If they reach the same file, nothing is written and the acknowledgement stands. If not, the new file's stamp replaces the stored pair, or clears it when the file is gone. The moment is read with `FileStamp::modified`, exactly as the check reads it, and I call `FileStamp::refreshZone()` first, probably so that the local zone is current when that reading is taken. I'm keeping `writes` pure: it takes the decision and only emits keys. The ini lookup happens in the new step, so the key order stays testable without a file.

Comparing names as plain strings would throw away an acknowledgement just because the user retyped the path with different separators, a `..` segment, or different case on Windows. So `sameFile` accepts equal strings, refuses when either name is empty, and compares canonical paths when both files exist. When a file is missing, it falls back to cleaned absolute paths, case-insensitive on Windows and case-sensitive elsewhere. The folder-mode rule, where a folder entry never reports changes, becomes a small private helper, because both `writes` and the new step need it.

Edge cases: when an edited entry moves to a file that is missing, the stored pair is cleared, not kept. Folder entries, which don't report changes, still get any leftover pair cleared on a new save. When an edited entry moves to a different file, it reads that file's stamp even if it doesn't report changes. That keeps the stored moment tied to the file named in the entry.

The header gains the `Seen` struct, the new `writes` signature and `sameFile`, and it now includes `FileStamp.h`. Tests should pin down several cases. A new entry written over a section holding stale keys ends with both keys empty or fresh. An edit that keeps the file, including a differently spelled path to it, leaves the stored pair byte-for-byte unchanged. An edit to another file stores that file's `changeText` and `changeMoment`. A new entry saved from the editor never shows as changed on the next check.